Several boss kinds each carry their own copy of the same small routines. Each one spawns attack objects from a copy of the boss slot that plays another row from its first frame, sometimes at a given position. Each one requests the 12-frame point zoom where an effect was placed, and one says a quip line at once. Kind 31's crouch-and-jump movement is also written in a way other jumping kinds would have to copy. I want this behaviour written once and shared by the boss kinds, with every boss behaving exactly as it does now, so fixes and new kinds do not drift apart.

Today kinds 30, 31, 33, 34 and 35 each build a copy of a boss slot by hand. They set action, zero frame and E_TIME, sometimes set E_X and E_Y, and then spawn patterns in a loop. Kind 33 loops with p < first + count, and kind 31 passes a count to Kind31Patterns, while kinds 30, 34 and 35 run first..last inclusive. Kinds 30, 33 and 35 each test EffectAt(slot) and then call RequestScreenEffect(SCREEN_FX_POINT, 12, 0, x, y). Kind 33 says its quip by setting scenarioPart to SCENARIO_QUIP, then calling StartMessage and ParseNextMessage. Kind 31's movement is a state switch. In the entrance it sets the stand pose on the first tick. At rest it damps both speeds by 0.95 per quarter step. In state 4 it takes off through BossJumpTakingOff, or raises dust once airborne. It then runs its in-air step and MoveBossBody.

I will put small inline helpers in this header for the copy and the inclusive spawn loop. Kind 33 then passes first + count - 1 as the last pattern. It still sets facing on the copy after the helper returns. Kind 31 keeps its own Kind31Patterns with a count and only uses the copy helper. Field order does not matter because the fields are independent. Kind 35 must still build its copy inside the window where boss.pattern holds parent.slot, so its save and restore stay around the call.

The zoom and the quip get declarations only. Their definitions belong in a source file, probably next to MoveBossBody. Kind 33 keeps its gameMode < 2 check and its once-flag at the call site. Kind 34 says quips through TriggerQuip(0, line), which is a different path, so I leave it alone. In kind 34 I will also fold its repeated "reset BossLoopTime and set patternArg" pairs into a local step helper.

The movement becomes a template over the jump type, the array size and two callables. That way BossJumpTakingOff still receives the real array. Direct function names like TakeOff31 work, passed as function pointers, and lambdas would work without the cost of function pointers. Kind 31 becomes a one-line call.

Tests should check that spawned objects keep the same rows, positions and pattern ranges, including kind 33's last pattern. They should check that the zoom fires only when an effect was placed and lasts 12 frames. They should also check kind 31's per-state action, damping, take-off tick and dust, frame for frame.